Templates can list reports, names and index data through placeholders, but there is no way to give a generated site a client-side search. A page's script should be able to load the entries as data and search them in the browser. This needs a template variable, SEARCHDATA, that writes that data. It must also count toward the progress estimate the way the other per-entry variables do, so long builds still report progress sensibly.

The generator knows its template variables from the comma-separated kVariableNames string. ResolveVariable maps each name to a writer: REPORTLIST, NAMELIST, INDEXKEYS and INDEXDATA each call a function that writes into the output and yield an empty string. EstimateProgress walks the summary fields. It adds the document count for REPORTLIST, builder_.EntryTotalCount for NAMELIST and INDEXDATA, and a page-based count for INDEXKEYS. Nothing among these produces data that a script on the page can consume.

I mean to add SEARCHDATA beside INDEXDATA. I append it to kVariableNames and route it to a WriteSearchData writer. That writer lives in a new searchWriter header and takes the builder, the parser and the arguments, as WriteNameList does. Passing the arguments leaves room for options such as output form. The data goes out as JavaScript, built on the new JsString and JsEmbedded helpers. JsString writes pure ASCII literals, so the file reads the same whether the page is in Windows-1252 or UTF-8. It escapes "<" so no "</script" can appear. JsEmbedded escapes JSON to stand between single quotes in a string for JSON.parse, which loads large data faster than a plain literal. It walks every entry, so in EstimateProgress it adds EntryTotalCount like NAMELIST and INDEXDATA.

The writer itself and its build wiring still need a look. Tests should pin down three things. SEARCHDATA must be recognised as a variable. The escaping must handle quotes, backslashes, control bytes, "<" and bytes above 126. Progress with SEARCHDATA must add exactly one EntryTotalCount.